When one entry fades into the next, the show reports the new entry as started when its fade is set going, and the old one as finished when the fade ends. Neither moment is when a viewer sees the change. Both reports should follow the pictures actually shown, so their timestamps match what is on screen.

The mixing renderer knows which composed picture first shows the incoming stream and which first leaves the outgoing one out. It has no way to hand that to the graph's owner. The graph already queues events for its owner through IMediaEventEx, but that is the owner's side: it reads events, it cannot post them. So I am declaring IMediaEventSink with the standard DirectShow IID and a single Notify method, usable from any thread, next to IMediaEvent in this header. TGstFilterGraph implements it by pushing onto its existing event queue. The renderer queries it from its graph and posts EC_FADE_FRAME with a monotonic-millisecond timestamp.

I am following the DirectShow shape rather than adding a callback. That way any filter can reach the owner the same way it would on Windows. A test should check that QueryInterface for this IID succeeds on the graph, and that a Notify turns up through GetEvent with the same code and parameters.